The station tests reach straight into the counting page's members, such as page->EDCodigoBarra, page->DSPesq and page->GroupBox5. They also go through the window's members, such as window->TabSheet1. This ties every test to the page class's exact layout and public fields. If the UI is reorganised, or a control moves to another page or container, the tests break even though the behaviour under test has not changed. The tests should find each control by its object name, the way a user-facing script would, so they keep checking behaviour whatever the widget hierarchy looks like.

Right now the station test file passes a CountingPage& into expectReady and reads page.EDCodigoBarra, EDOp, EDQtde and Label61 directly. The tests elsewhere do the same with page->EdPesqBarra, GroupBox5, DBGrid6 and Label11. They also read the grid models through page->DSPesq and page->DSPesquisa. Each of these needs CountingPage to expose that exact member with that exact type. The page class is probably being reshaped, and the sibling test files are moving the same way. Some use control<T>(window, name) and some use field/label/grid/widget/button helpers on the fixture. So this file has to stop depending on the members too.

For expectReady, I change the parameter to a const QWidget& and look up each control with control<QLineEdit> or control<QLabel> against that widget. I keep passing *page from the call sites, so the helper still searches the page subtree only. Keeping the search there is worth it: if "EDCodigoBarra" ever turned up twice, for example once on another tab, a search scoped to the page would still find the right one. The body keeps its checks. The focus widget must be the barcode field, the field must be enabled, and the four texts must be empty.

Inside the TEST_F bodies I use the fixture's field, label, grid and widget helpers. The sibling entry test uses them the same way, so I expect StationFixture to provide them. I still need to confirm the exact signatures there, and which root widget they search from.

The data models are the subtle part. DSPesq and DSPesquisa were separate members. Now I only have the grids, so I read grid("DBGrid1")->model() and grid("DBGrid6")->model(). The sibling entry test makes the same substitution for DSPesq. This relies on DBGrid1 showing DSPesq's data and DBGrid6 showing DSPesquisa's data, with no proxy in between that reorders rows. If there were a sort or filter proxy, index(0,0) could differ. So I should check that the grid's model really is the dataset, or at least that it keeps source order. Since the rest of the suite already does this, that is probably fine.

I also need to be careful about pointer identity in the focus checks. QApplication::focusWidget() gets compared with the pointer that field() returns. That pointer has to be the actual QLineEdit that takes focus, not a wrapper or container. findChild by object name should give exactly that, provided the names are unique under the search root. The test "SearchByNameAndPick" compares the focus widget to grid("DBGrid6"). That holds only if the grid itself takes focus and not its viewport, and the old check made the same assumption.

The tests must keep asserting exactly what they asserted before. That means the same values, the same visibility checks on GroupBox5 and DBGrid6, and the same text expectations, with only the way controls are reached changed. It also helps to check that control<T> fails loudly on a missing or mistyped name, rather than returning null and crashing, so that a renamed control shows up as a clear failure. After the edit I will run the whole station suite to confirm nothing regresses.